The number scanner turns to a string stream whenever a value over- or underflows. That allocates memory, so a pass that has already taken its memory cannot safely read every number. It also ties the result to whatever each platform's stream does at those edges. Over- and underflow should be decided without any stream and without allocating. The result should be the same bits the Linux build's stream gives today, on every build: failure where rounding reaches infinity, and the nearest double or a correctly signed zero below the range.

Today `decide` hands the short form that `finish` writes to `from_chars`. When that fails, it builds an `istringstream` from a fresh `std::string`, imbues the classic locale and extracts a double. That fallback is the only thing that allocates on the reading path. It is also where a non-Linux standard library could round or fail differently. The stream itself rounds correctly with ties to even and fails only when the value rounds to infinity. `from_chars` rounds the same way, and it reports `result_out_of_range` exactly when the rounded value is infinity, or zero for a non-zero number.

So I don't need a second parser; I need to know which way the number fell out of range. The scanner's form is [-]0.digits e exponent with a non-zero first digit, so the exponent answers that. A positive exponent means the number is at least 0.1, so it overflowed and the read fails. Any other exponent puts it below 1, so it underflowed, and the answer is zero with the number's sign. `finish` already knows `negative_` and the exponent, so I pass both into `decide`. Any other error, or a parse that stops early without an error, still fails. I prefer this to calling `strtod` directly, which brings back locale and errno handling, and to comparing magnitudes by hand. The header comments that mention the stream need updating, and so does the `ShortDecimal` comment about wrapping.

The test should pin the edges to exact bits. A tie at 1.5 × 2^-1074, written out in full, must round to even, giving 2^-1073. The number just below halfway between DBL_MAX and 2^1024 must read as DBL_MAX. Ten times the halfway value, less 8, must fail, and so must 1.7976931348623159e308 and -1e400. 2.5e-324 should give the smallest subnormal and 2.4e-324 should give +0. -1e-400 should give -0 and -1e-310 should keep its sign. "-0" and "+0e999999" cover zeros, which probably never reach `decide` at all.

The value starts at 1 so that a missing write shows up. Comparing with `memcmp` separates -0 from +0. Each token goes through `scanInPieces` with a seeded generator, so pieces also cross these paths. Building the halfway number means multiplying by factors up to 262657, so I widen `times` and its carry to `long` to leave headroom.